When a recovered file's preview has an image extension such as .jpg but no image reader can decode the temp file the engine writes, the preview pane probably shows nothing useful. Instead, it should fall back to showing the file's first bytes as text. That way the user can still see what the recovered data actually contains and judge whether it is worth recovering, rather than facing a blank or failed preview.

The preview flow hands the engine a buffer for a temp path via PreView. The engine writes a file, fills szTempPath, sets nLen, and reports progress through the callback, and the widget then shows the result in PreviewLabel. For picture types the widget probably tries to load the temp file as an image and stops there when that fails. I still need to look at the exact failure branch. The fallback I want is to read the leading bytes of the same temp file and put them into the label as text. That path likely already exists for non-picture files, and reusing it keeps the output format consistent instead of inventing a second one. Limiting it to the first bytes keeps large undecodable files from flooding the label.

To pin this down, I extend the test that keeps files of different engines apart. Its Twins engine gets a PreView override that writes "not a picture" (13 bytes) to tmp.jpg under GetScanLogDir(), copies the wide path with its terminator into szTempPath, sets nLen to 0 and finishes with progress 100. The test then makes the "jpg Files (2)" item current and expects the label to read exactly "not a picture\r\n". The trailing CRLF is part of the expected text, so the text rendering has to line-break the same way. I should also check that making that item current really triggers the preview.